Today a POP3 session is aborted whenever a line of mail text runs past the data-line limit, so a one-line HTML newsletter of about 100 KB cannot be previewed, and the session drops. Such lines should instead be cut with a note and the session should continue. A server that trickles bytes slowly also keeps a reply open forever. Each reply should have an overall time limit. Some callers, such as command-line runs, should be able to keep the user's server-trust decisions for the current run only.

At the moment HandleReply passes each arrival to lineLimit_.Take, which returns the limit of the first line that outgrows it. Any nonzero result aborts the session while step_ is not Step::kNone, whether the line is a status line or mail text. Tick only aborts after kTimeoutSeconds of silence, so a byte every few seconds resets it and a reply can last indefinitely. I'm changing Take to return false only for an overlong status line. It also hands back a `kept` copy in which data lines are cut at kMaxDataLine, with the rest dropped as it arrives and a CutNote added. The engine then feeds `kept` into lineBuffer_ and RunStep instead of the raw text, and the abort message names kMaxStatusLine.

For the slow server I'm adding a ReplyDeadline member that Tick checks while awaitingReply_, aborting after ReplyDeadline::kSeconds. The header comment needs rewording to cover both points. I'm also adding a TrustDecisions member and SetSaveDecisions so command-line mode stores nothing. Tests should cover these cases: a 98 KB line cut exactly with the note while the session stays open; an endless line whose buffer stays near kMaxDataLine; a head line of 65537 now accepted; and a dripping reply aborted at the deadline but not one tick earlier.